Saving the window bounds on a full disk can go wrong silently: the write may seem to succeed while an empty or cut-off file replaces the good one, so the next start loses the saved size and position. When saving fails this way, the user should get an error naming the file, and the earlier bounds file should stay exactly as it was.

Today writeBoundsFile opens a QSaveFile with the direct-write fallback on, writes the formatted bounds and commits. It never flushes first. The supplier file and the form options in the order form do flush before commit, and their comments say why: commit does not report a write that fails only when the buffer is flushed, as on a full disk, and that puts an empty file in place. The bounds writer lacks that step, so it has exactly that hole. I could add the flush here too, but that would make three copies of the same open, write, flush and commit sequence, each built around QSaveFile::errorString. I would rather move it into one shared helper in its own header, files::writeWhole. It returns an empty string on success and the reason otherwise. It also takes a flag so the bounds file keeps its direct-write fallback for folders that allow no new files. All three callers then build their own messages from that reason, and the Slovene wording and the file names stay as they are.

The test needs a real full disk, so it uses a small mounted disk of about 1m. It skips with the reason when it cannot mount one. It first writes good bounds, fills the disk, and expects the second write to fail with an error that names b.vsf. After freeing space, it reads back 10, 20, 800, 600, 1.